The update-check code (the version request, the proxy settings, the HTTP reply, the response decoding and their tests) is indented with four spaces, and some short helpers and long test entries are wrapped by hand. This does not match the layout used elsewhere in the project. The whole module should follow the project's formatting style, with two-space indentation and consistent line breaking, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The version-check file has `process_proxies`, `compare_with_current`, `check_version`, `request_version_at` and `request_version`. Each body is indented four spaces, as is the try/catch in `check_version`. The headers for `HttpReply`, `Encoding`, `ResponseData`, `ResponseRejection`, `ProxyAddress` and `ProxySettings` indent their members the same way. Nothing is wrong with how the code behaves. The problem is only that its layout differs from the rest of the code, so anyone who runs the formatter on a small fix also produces a lot of whitespace noise.

I want to bring the whole module into line in one purely mechanical pass, probably by running the project's clang-format setup over every file, rather than fixing indentation by hand in this one file. Doing only this file would leave the headers and tests inconsistent, and the noise would come back on the next edit. Once the formatter runs, it will also join short helpers such as `rejects` and `nested` onto single lines and re-wrap the long `lone_surrogate_in_other_member` test entry. The big `INSTANTIATE_TEST_SUITE_P` table of reply cases is aligned by hand for readability. Rather than let the formatter reshape it, I will fence that table with clang-format off/on so its hand-made layout survives.

Care is needed so that nothing except whitespace and line breaks changes. That includes comments like the one on `HttpReply::body`, string literals in the tests (escapes, surrogates, the form-feed case), member order, and default values. The long `http_get` call in `check_version` stays on a single line. No new test is needed. The existing decode and proxy tests should pass unchanged, and a check that the formatter leaves the tree untouched is what would keep it this way.